The serial port layer cannot report the modem status lines, DSR and carrier (DCD). A pseudo-terminal has no such lines, so anything that plays a modem over one, such as the GSM data call, has no way to raise or drop carrier, and a reader cannot wait for that. Callers need to be able to read the current DSR and carrier state. They also need to wait for either line to change and be woken by it, the same way they already wait for received characters. On a real tty, the lines it reports should be used.

Today the port layer knows only four events: received character, event character, break and error. WaitEvent polls two descriptors, the wake eventfd that SetEventMask writes and the device itself. Nothing carries DSR or carrier. On a pseudo-terminal that information has nowhere to come from, and the code that sits on a CSD data call needs it to tell when the call is up or has dropped. I am adding DSR and RLSD event bits and the DSR-on and RLSD-on status bits, with Windows-style values, plus a GetModemStatus call.

For the pty case I give the device a companion lines file next to it, <root>/dev/X.lines. It holds one line, "DCD=0|1 DSR=0|1", and whoever plays the modem replaces it whole. I considered polling the file from WaitEvent, but the header promises that event waits never poll on a timer. So I watch the file's folder with inotify and put that descriptor into WaitEvent's poll set as a third entry. It goes in only when the mask asks for DSR or RLSD and the watch exists. Watching the folder, not the file, probably matters because whole-file replacement means a rename. The watch is set up in the constructor whenever the file exists, and the destructor closes it. A real tty without a lines file goes through TIOCMGET, and GetModemStatus falls back to 0 when there is neither. m_lineStatus keeps the bits last seen, so that TakeLineChanges can drain the inotify events and report only the lines that actually differ, under m_lock.

One subtle case: a carrier that came up together with the SetEventMask call must not show up later as a change. So SetEventMask takes the pending changes while it holds the lock and sets the baseline. In WaitEvent, changes are masked by the requested line bits. An inotify wakeup that changes no requested line falls through to the normal device check and does not return an empty event. A mask change still wins over everything, as before. The watch is also set up only when the file exists at open time, so a lines file created later is not seen. That is worth documenting.

Tests should pin down several things. Rewriting the file with DCD flipped wakes a WaitEvent that asks for RLSD and reports exactly RLSD. A rewrite with identical contents does not wake it with an event. A state already present at SetEventMask is not reported. GetModemStatus returns the file's bits, and returns 0 for a plain pty with no file. A device with no lines file keeps the old two-descriptor wait.